The known-shortfall list still says that record 40 line 0 ("The Rock Vop is heavy") falls short at 800x600. That line no longer falls short there, so the entry is stale. It should be dropped so the expected-shortfall table matches how the text behaves at each resolution now.

The knownShortfalls table lists message lines that are allowed to fall short at given resolutions. Each entry has a record/line key, the text, and a space-separated list of resolutions. The record 40 line 0 entry names only 800x600. The layout behaviour has probably shifted, and that line now passes at 800x600. A sibling table of goal messages is being revised alongside this one: some records are added, and record 3's resolutions widen. So the expectations are being re-baselined across the board. Since 800x600 is the entry's only resolution, the cleanest fix is to delete the entry rather than edit its resolution string.

I still need to check how the harness treats stale entries. If it flags a listed shortfall that no longer happens, that flag is probably what exposed this one. The test should pin down that "The Rock Vop is heavy" passes at every resolution, and that the other line entries keep their current resolution lists.